The Payer gateway client inside the terminal's card handling has no idea which folder belongs to its terminal. Anything it should keep per terminal (local state or files) therefore has no proper home. It should work within that terminal's own folder, as the other per-terminal pieces do.

Right now the `CartaoDoTerminal` constructor builds `cliente_payer_` from only `canal_payer_`, `t_.shared` and `t_.alerts`. The `TerminalTef` it receives already carries `pasta_terminal`, but that value never reaches the Payer client. So the client either cannot persist anything per terminal, or would have to fall back to a shared or guessed location, and terminals would collide. The simplest fix is to pass `t_.pasta_terminal` straight into the client's constructor. I prefer that over letting the client derive a path from shared state, because the terminal object is already the source of truth for that folder.

This also means the Payer client's class declaration and constructor need a new parameter and a member to store the path. I should probably also look at any other place that constructs that client, such as tests or fakes, since those will no longer compile. A test should confirm that a client built for a given terminal uses exactly that terminal's folder. With two terminals, their folders should never be mixed.